Picture files named by a fingering file are loaded by the paint recorder and by the charts, each with its own copy of the "only a regular file, read as an image" rule. Both should follow one shared rule so the two paths cannot drift apart. That rule is what keeps a FIFO or a device from ever being opened.

Today PaintRecorder::DrawImageFile checks that the path is non-empty and that std::filesystem::is_regular_file reports a regular file. It uses an error_code, so an error counts as "not regular." Only then does it build a QImage from the local-8-bit path. The chart painting code has a file-local LoadPictureFile that does exactly the same thing. Two copies of a guard whose whole point is to stop a FIFO from blocking the paint is fragile. I'll move LoadPictureFile into PicturePainter, declare it in its header with <QImage> and <string>, and have DrawImageFile call it. It keeps its existing null check, so recorded ops are unchanged. The <filesystem> and <system_error> includes then move with the function.

Callers of the chart helper probably pick it up through the PicturePainter header, which is worth checking. A test should save a small PNG and expect LoadPictureFile to return its size. It should also expect a null image at once for a mkfifo'd path, a folder, a missing file and an empty string.